Several test files each carry their own copy of the same small helpers. There is a readdir loop that lists a directory's entries without "." and "..", and there is a function that turns a narrow std::string path into a WideString. The KeyValueFile tests, the launcher config tests, the kit archive fixture and the GUI test support all repeat these under different names (DirectoryNames, NamesIn, TempEntries, ListDirectory, WidePath). The helpers should exist once in the shared test support code, and every test should use them there. Copies then cannot drift apart, and new tests have one obvious helper to reach for.

In the KeyValueFile test file, DirectoryNames opens a directory with opendir. It collects each readdir name except "." and "..", closes the directory, and returns the names in readdir order. If the directory cannot be opened it returns an empty vector. Some tests may depend on that empty result: the check that "directory/osmboot.cfg" stays empty, for one. The same file has WidePath, which runs a path through MakeNarrowString and NarrowToWide. Every Load, Save and FileLacksUtf16Bom call in the tests goes through it. The launcher test's NamesIn, the kit fixture's TempEntries, and ListDirectory in the GUI support are the same readdir loop with small differences in style.

Nothing here is broken. The problem is duplication, because each file brings in dirent.h only to keep its own copy. I want a single testing_support::ListDirectory for every caller. Its behaviour on a missing directory must stay the same: an empty result, not a failure. It should also keep the unsorted order. The test that rewrites the file in place already sorts its names before comparing, and the single-entry checks do not depend on order, so the current semantics are enough.

For the wide conversion I'll use the shared Wide from testing_support, through the TextHelpers header, in place of the local WidePath. The kit fixture already had a Wide that copies ASCII chars into a u16string one by one. That is fine for scratch paths, which are plain ASCII here. It does differ from WidePath's narrow-to-wide conversion for non-ASCII bytes, though, so I should confirm that no test in this file passes a non-ASCII path through it. As far as I can tell, every call takes scratch_ joined with an ASCII suffix, or file_. Some calls pass the result of scratch_ / "…". Those must produce a std::string, or something that converts to one, for Wide to accept it. The old WidePath took const std::string&, so that path type already works.

Other files change along with this one. In the kit archive fixture, the Wide, Units, Member and Description definitions leave kit_test. Its TempEntries becomes a single line that forwards to ListDirectory, and the WriteRawFile call drops its testing_support qualifier. The launcher config tests drop NamesIn and gain a using declaration for ListDirectory. The GUI support drops its own ListDirectory and includes a KitMembers support header for Member and Description. SmallKit is rebuilt with those helpers. The explicit language u"en" it now passes probably matches what the old code left as the default, and that needs a check. The sandbox class there is also renamed from InstallerSandbox to DialogSandbox. Every user of that class, and its header, needs a look.

The dirent.h include goes from each file that no longer calls opendir directly. In this file I add the TextHelpers include, plus using declarations for ListDirectory and Wide. The ListDirectory declaration has to be reachable through a header already included here, probably the scratch-directory or file support header. That still needs confirming, or its include has to be added.

No behaviour under test should change, so the existing tests are the pin. They keep asserting that failed saves leave exactly {"osmboot.cfg"} in the directory, that a missing directory lists as empty, and that load and save through Wide read and write the same bytes as before. If the shared ListDirectory ever started returning "." or "..", or threw on a missing path, those assertions would catch it right away.